The present pacer counts each swap from when it was due, however late the thread actually woke. One badly late wake-up followed by an on-time one lets two presents land much closer than a period apart, with no bound on how close. I want a firm guarantee: no two swaps within 63/64 of a period, and never more than one per period over a run. Ordinary wake-up jitter must still not slow the rate or pull the schedule off the retraces.

Right now BeforeSwap sleeps until `due` and then sets `m_previous = due` unconditionally. That is good for the usual case, because the small lateness of a wake-up neither stretches the rate nor drifts the schedule away from the retraces when the driver waits. The cost is that lateness is forgiven however large it is. If one wake-up is late by L and the next is on time, those two swaps are only period − L apart. The existing test only tolerates `kPeriod - c.oversleep`, which is exactly that weakness. Basing every swap on the actual wake time would instead slow the rate by the jitter each frame and creep past the retraces.

So I will read the clock again after SleepUntil. A wake-up late by more than `period / 64` counts like a late frame, and the schedule restarts from the wake time. Lateness up to and including that share keeps `due`, since the comparison is strict. Normal timer slack should fall well inside 1/64 of a period. The header comment must then state the resulting bound: the n-th swap after any other comes at least n periods later, less 1/64 of one.

The tests should check this for every pair of swaps, not just adjacent ones. A 100 µs oversleep should keep the schedule. A 700 µs oversleep should restart it, giving 12.7, 23.4 and 34.1 ms.